Drawings store their text, such as layer names, annotations and image names, as length-prefixed strings, and the document code cannot yet read or write them. Loading should accept both short and long strings, fail cleanly on a truncated file, and optionally drop control characters and broken double-byte characters. Saving should write the same format and refuse strings too long to store, rather than silently cutting them.

The drawing format prefixes each string with one length byte. 0xFF is reserved as a marker meaning a 16-bit length follows. On reading, `TJwwData::ReadString` takes the byte, and on 0xFF reads `f.u16()`. It then checks the length against `f.remaining()` before allocating, so a damaged length throws `IoError::EndOfFile` instead of building a huge buffer. `ReadFilteredString` wraps this with `StripControlsAndLoneLead` from the text helpers. Callers that show text, probably the image-section reader among them, get clean strings, while callers that need exact bytes keep the raw read.

On writing, the short form must stop at 254, because a length of 255 would collide with the marker. 255 and above take the 0xFF form with the low and high length bytes. I should confirm this byte order matches what `u16()` expects. Above 65535 I throw `IoError::Corrupt` with a readable message instead of truncating. Short strings go into one 255-byte block and a single write. `std::memcpy` may need `<cstring>`, which still needs a look. Tests should round-trip lengths 0, 254, 255 and 65535, check the exact prefix bytes, reject 65536, and check that a truncated input throws end-of-file.